The batch tests expect the wrong result for a device that hangs up partway through a comparison: they count it as a found difference ("verify") when it is really "no-reply". They also still expect ten-field audit lines, but each audit line now carries an eleventh field for the error. The tests should expect both.

Right now ExpectedResult maps TDevice::Good to "ok" and TDevice::Silent to "no-reply". Every other device, including HangsUp, falls through to "verify". That is wrong for HangsUp. When a device drops off partway through comparing, we have not seen a mismatch. We have lost contact with it, which is the same outcome as a silent device. So I add HangsUp to the "no-reply" branch next to Silent and leave "verify" for the remaining devices. I'll add a one-line comment saying why, and lay out the ternary across lines so the three outcomes are easy to read.

In the multi-process audit-log test, each line now ends with an error field, so the tab count per line goes from 9 to 10. The rest of that test stays the same: the "\tprogram\tport\t" substring check and the per-port path lookup.

It's worth checking that the run code really reports a mid-comparison hangup as "no-reply" rather than "verify", because this test now depends on that.